The file-writing helper has its own hand-rolled loop for writing every byte to a descriptor, duplicating logic the project already keeps in a shared fd I/O utility. It should use that shared routine, so partial writes and interrupted calls are handled the same way everywhere.

Today write_and_close loops on ::write itself. It retries on EINTR, and on any other failure it saves errno, closes the fd and returns that errno. Only after the loop does it fsync when `sync` is set, tolerating EINVAL and EROFS. The loop is generic "write everything" code that probably sits next to similar loops elsewhere, and the project has a shared write_all in util/fd_io.h. I want to call that instead of keeping a private copy that could drift.

I'll include util/fd_io.h and replace the loop with a single call to write_all(fd, bytes). I treat a nonzero result as the errno, close the fd and return it, so the function keeps its contract of returning 0 or an errno. I still need to check that write_all really returns an errno in that form, retries on EINTR and advances past short writes the way the old loop did, and that it leaves the fd open so closing it here stays correct. The fsync and close path after it does not change. Existing tests that write files and check their contents should cover this. A case with an empty `bytes` should still produce an empty file and return 0.